The tail length the plugin reports to the host is often wrong. Right after prepareToPlay it is zero until the first block runs. After a state is loaded it still describes the old settings. In real time, while the worker is still building longer delay lines, it follows the time that is playing rather than the time that was set. It also ignores the lag of the pitch shifter in the feedback loop, so the host can cut echoes off early.

Wanted: whenever a host asks, the tail reflects the settings as set, including effects in the loop.

At sample rates the chain cannot run at, the output should be the dry signal weighted by Mix, and the tail should be zero, even if the instance ran at 48 kHz before.

Today getTailLengthSeconds is worked out from what the delay actually plays. Before any block it is 0.0, which TailFollowsTheDelay pins down. In real time, the first blocks after a long time is chosen play the longest time the current lines hold. The tests exploit this: they poll the tail until it reaches 1.5 times the full time, and use that as the sign that the worker's lines have arrived. So the tail is stale exactly when a host most needs it, after prepare, after setStateInformation, and while lines are pending. The unsupported-rate path leaves it at whatever it was, so an instance once prepared at 48 kHz probably keeps reporting its old tail after a bad rate.

I want the tail computed from the settings as set, and computable at any moment. That means working out the delay time in samples from DelaySettings alone (tempo, sync, feel, mode), not from the prepared lines. That is why the delay side is gaining free functions like timeSamples and swingOffsetOf. On the processor side, feedbackRouting and delayRate have to work on a given ChainSettings or saturation path instead of the live chain members. Then the tail can be evaluated for freshly read parameters without touching the audio state. I prefer this to refreshing the tail at the end of processBlock: that would still be wrong before the first block and between a state load and the next block.

The tail also has to count what the loop's effects hold a repeat back. The pitch shifter reads each repeat from a ring of two windows: 4096 samples in Smooth, 2048 in General, 256 in Drums. With feedback the repeat period becomes 1.5 times the time plus the ring. For short times this dominates, so a tail that ignores it ends well before the echoes do. The delay-level test cases get a loopLag for this.

Because the tail no longer signals that the times play as set, the tests need another way to wait for the worker. LongerLinesArrive and the random-automation test will poll delayPlaysTimesAsSet instead. The first test will also check that the full tail is reported after the very first block. In the automation test the wait becomes a do-while, so at least one block plays before the check.

For unsupported rates (40 Hz, 0, negative, NaN, 384001, 768000) no echo can come. The output should be the dry path as Mix weighs it, as on an aux return: full level up to mix 0.5, half at 0.75, nothing at 1. The tail must read zero, including when the same instance was prepared and run at 48 kHz first. The old test only compared against the input at the default mix, and the name changes to "Dry" to match.

The tests should cover four settings. The defaults at 120 bpm give 6.2286 s, both at 48 kHz and after preparing again at 96 kHz. A state of 0.5 s with feedback 0.5 gives 12.4572 s. A whole note at 30 bpm reaches the 60 s cap. Each must be right at once, after a block, and after 50 ms and another block. A second test feeds one second of noise through short times with the pitch shifter in the loop. It checks that the reported tail matches 13.2877 × (1.5 × time + ring) × 1.25, and that the last sample above −86 dBFS falls inside it, while at least one sample does rise above it. TailFollowsTheDelay must now expect 6.2286 s before the first block too.